Window positions saved to the settings are unreliable. The glossary editor reads its position after it is already hidden, and the main window saves Qt's own x and y rather than the place the window system reports. A window that was never shown should write no position at all.

Today TGlossaryForm::hideEvent and TMainForm::RememberPosition both call PositionTextsOf(*this) and write the Left and Top lines. TMainForm::closeEvent passes x() and y() to WriteSettings. By the time hideEvent runs, the window is gone, and the window system no longer reports where it was. Whatever is read then is probably stale or a default. I want PaintedWindow to read ReportedPosition just before it hides and keep that value. ScreenPosition then gives the live position while visible, the remembered one when hidden, and an empty optional for a window never shown. Reading in hideEvent is too late. Tracking moves would record Qt's idea of the place, not the window system's.

The catch is TGlossaryForm's minimise path. It calls QWidget::setVisible(false) directly so the modal run keeps going, and that bypasses any PaintedWindow::setVisible override. So PaintedWindow needs a protected HideKeepingModalRun that reads the position first and then does the same hide. Callers switch to Settings.SetWindowPosition(LeftTop(ScreenPosition())). I still need to check that this pair writes nothing when the optional is empty. Tests should pin down four things: after hiding, ScreenPosition returns the place from before the hide; a never-shown window returns nothing; the minimise hide also records the position; and an empty position leaves the stored lines untouched.